The lexer and the Z80 code generator each carry their own copy of the same text-file handling: opening a file with checks for "file not found" and "cannot read", and reading it line by line with LF, CR or CR LF endings and a 255-character cap per line. The two copies can drift apart, and a failure that happens after a file is opened is easy to handle badly. I want one shared way to open and read text files, used by both places, with identical line splitting. A read error part-way through a file should stop the run cleanly with status 5 and a "cannot read file" message on the console.

Today `LoadSourceFile` uses a static `OpenSourceFile`, which stops with `kStopFileNotFound` when the name is empty or does not exist. Unless the name is a directory, it opens the file in binary mode and stops with `kStopFileUnreadable` if the open fails. It then reads through a static `ReadSourceLine`, which pulls characters from the streambuf with `sbumpc`, keeps at most `kMaxText` of them, and swallows the LF after a CR. After the loop it checks `f.file.bad()`. `CG_CopyLibrary` repeats all of this except the empty-name check inline for `system_z80lib.asm`, using a `ReadLibraryLine` that matches statement for statement.

I'm moving both pieces into the shared utilities as `OpenTextFile(std::ifstream&, name)` and `ReadTextLine(file, line, name)`, declared next to `FileReadable`. The reader takes the name so that it can stop the run itself on a read error, instead of leaving every caller to test `bad()` after the loop. That is why the trailing `bad()` checks and the filesystem includes go away from both callers. An error that shows up part-way through then stops at the point where it happens. With the old design, a caller that forgot the check after the loop would keep going silently.

The line semantics must not change: LF, CR and CR LF all end a line; characters beyond the 255th are read but dropped; the function returns false only when EOF is the first character; and a trailing line without a terminator still counts as a line. The exit statuses stay 2 and 5, with the same message texts. The streambuf `sbumpc` path probably won't set `badbit` on its own, so the shared reader needs to detect a failed underlying read explicitly. That part still needs a careful look.

For the test, `/proc/self/mem` opens successfully but fails on read. Lexing it should give status 5, and the console should show "Runtime error 5: cannot read file: /proc/self/mem".